On the virtual channels configuration page, the two operand combo boxes always open with an entry already selected after the channel list is loaded. This quietly chooses an operand the user never picked. Both operands should start empty so the user has to choose them. The grid rows should also get a fixed, compact height.

In MostrarCanaisVirtuais, ComboBoxCanal1Virtual and ComboBoxCanal2Virtual are filled with addItems(tags), and the first also gets TextoConstante() at the end. A QComboBox that gains items while empty selects index 0 automatically, so both boxes show the first tag as if the user had chosen it. I reset both to index -1 right after filling them, which leaves them blank until the user picks something. The other option would be a placeholder entry such as "select…". But that would become a real item, and any code that maps indexes to tags would then have to skip it. Index -1 keeps the item lists unchanged.

Any handler that reads currentIndex or currentText probably needs a check for -1 or an empty string before it builds a channel. That still needs a look, along with any signal handlers that fire on index changes. Separately, the constructor sets the vertical header default section size of StringGridVirtuais to 22 for uniform row height. A test should load the tags and check that both combos report currentIndex -1.